The online page of the local match mode has two gaps. It offers no memory of games joined before, so a player who joins the same game again has to retype its address or code each time. Its list of LAN games found nearby says nothing about how far away each one is. I want a list of recently joined games that a player can pick from on the online page. A game should enter that list only once its host actually welcomes the player, and the list should be kept in the settings. Each found LAN game should also show its round trip.

Right now the local match mode builds each ModeChoice from four fields: kind, path, hosting flag and endpoint. Nothing about what the player typed or picked travels on to the online mode. The browser loop calls `browser_->sendRequest()` with no time. It turns each fresh `net::FoundGame` into a LanGame from only its host name and endpoint. So the page has nothing to show for distance and nothing to remember.

For the round trip, the browser already answers in `poll(now)`. It can time an answer against the moment the request went out, so I pass the loop's `now` into `sendRequest` to get one clock for both ends. Then I copy `found.roundTrip` into LanGame. The `games != online_.games()` comparison already pushes updates to the page, so a changed round trip redraws on its own, provided LanGame compares that field too. That equality needs a look.

For recent games, I don't save at the moment the player presses join. A mistyped address would land in the list. Instead the page reports the entry being joined through a new callback, and I keep it in `joining_`. The join callback hands it to ModeChoice's new fifth field with `std::exchange`, so it is used once and cleared. The online mode then records it only when the host welcomes the player. Every other ModeChoice (host, watch, replay) gets an empty entry. The page can also edit or remove recent entries, so a second callback writes the new list into `host_.settings().recentGames` and saves it through the settings writer.

The online mode changes the settings while it runs, so the page's copy goes stale. When the online page is shown again, I refresh it with `setRecent` from the settings before `shown()`.

Tests should check three things. A join carries the picked entry and a later join without one carries nothing. Host and watch never carry an entry. Returning to the online page shows a game that was just recorded. It is also worth checking that an entry set and then abandoned by going back to the menu doesn't get attached to some later unrelated join. Right now `joining_` is cleared only on join, so that path needs a look.